The offset pre-filter used by the header scanner has a name that reads like a claim that an offset will count. It only tells where the scanner can stop skipping. The scanner's call to it also spells out the namespace, unlike the surrounding code. The comment on the window-moving walk helpers is clumsy. I want these to read clearly without changing behaviour.

Today `firstThatMayCount` walks offsets from `i` up to `count`. It returns the first one whose header could possibly count: a record of just the deletion flag, or a walk whose first descriptor slot holds a type letter or a name like "_NULLFLAGS". If none qualifies it returns `count`. The name suggests a verdict on the offset, but the function is really a cheap filter that the scanner's loop jumps past. Inside `Scanner`, the loop calls it while `walksInARow` is under 8, tracking whether the returned offset equals `i`. That call is written `salvora::firstThatMayCount`, with a qualification the rest of the loop does not use.

I'm renaming it to `firstPastFilter` and dropping the `salvora::` prefix at the call site, since the function is visible unqualified there. The comment block above the function already describes the return value precisely, so it can stay. I'm also rewording the note on `walkDescriptors` and its sibling. It should say plainly that they answer through `out` field by field, and put the stall explanation in parentheses. Nothing about the logic, bounds or the `walksInARow` counting changes. Any other callers or declarations of the old name in other files still need a look, and a build will catch them. Existing scan tests should pass unchanged; no new test is needed for a pure rename.